When the X, Y and h boxes hold different numbers of lines, the read fails, and the message that explains the failure should give each box's line count. Large counts are hard to read when they appear as a bare run of digits. The wanted message prints the counts grouped by thousands, with a space between groups and no stray space in front, for example "X: 32 766 líneas, Y: 1 000, h: 100.". It also needs a test that pins this exact text.

Right now the test for mismatched boxes checks only the `lineas` array stored in `FalloLectura`, using the tiny case {2, 2, 1}. The text the user sees is never checked, so nothing fixes how the counts look. With counts near the limit of 32766 points the window reads, the digits run together. I want `MensajeLectura` (probably in transformacion/avisos.h, which the test now has to include) to print the counts with a space every three digits. The base message `MensajeDistintoNumero` comes first, then CR LF, then " X: … líneas, Y: …, h: …."

To check this I need counts of several sizes. A count with exactly five digits, one with exactly four, and one below a thousand show that grouping happens where it should. They also show that 100 and 1 000 get no leading space, which is the usual mistake when an integer is padded or grouped by hand. The boxes I pick are the full 32766-line box, one with 1000 lines and one with 100. That means 32 766, 1 000 and 100.

Building 1000-line and 100-line boxes by repeating the existing loop would be clumsy. So I am moving the CR LF joining into a small helper, `Lineas(n, v)`, and the existing `lleno` box will use it too. The second argument to `MensajeLectura` is 1; what it means still needs checking against the function itself. The accented "í" is written as \u00ed so the expected string does not depend on the source encoding. The formatting code that produces this text still needs a look to confirm that it matches.